The quick version of the example qualification plan (fewer samples, shorter sample time, a looser BER target) is built inside a single test file. Other tests now need that same quick plan, for example tests that run the example plan on the emulated board and then check what the run produces. Copying the builder would let the copies drift apart whenever the example plan changes. There should be one shared builder that every test uses, and the two full example-plan runs should sit with the tests that need them, not among the plan and runner unit tests.

Right now `QuickPlan` is a free function in the anonymous namespace of this runner test file. It reads `examples/plan.toml` from `LW_SOURCE_DIR`. It swaps "samples = 5\nseconds = 2" for "samples = 2\nseconds = 0.2" and "target = 1e-10" for "target = 1e-9". If either text is missing from the file it reports the miss with `EXPECT_NE`, and then it appends any extra steps the caller passes in. Because it lives in an anonymous namespace, no other test file can call it. A second suite that wants a short run of the real example plan would have to copy it.

I'll move it into a small shared test header, `tests/qualify_test_support.h`, under a `qualify_test` namespace. Here I bring it in with `using qualify_test::QuickPlan;`. That keeps every existing call in this file unchanged, including the calls that pass extra steps such as the stop-on-fail case. The other option is a fixture base class that several suites inherit from. That seems heavier than needed, because the function depends only on the source directory and gtest. A plain header function is enough.

The header needs gtest available, since the helper keeps its `EXPECT_NE` on a failed replacement. That check matters. If someone edits the example plan so the sample or target text no longer matches, the quick plan would quietly turn back into the slow, strict one. The check makes the test fail loudly instead. The header also needs `LW_SOURCE_DIR` defined for every test target that includes it, and I still need to confirm that in the build setup. Once the helper leaves this file, `<fstream>` and `<sstream>` may no longer be used here. I'll look before removing them.

The two full runs of the example plan also leave this file: the clean run that passes, and the run with a noisy lane 3 plus a latched temperature alarm that fails `ber` and `flags` but keeps `identify` passing. They check the whole run record (part number, vendor, profile, plan hash, nine steps, BER series for all eight lanes, DDM samples, flag events provoked by tx-disable, the event order). That reads better beside the tests that consume such a run, probably including the report checks, than beside the unit tests of plan parsing. They need the same `QuickPlan` and probably a fixture like `QualifyRun` with its `Run`, `Step` and `Failures` helpers. So whichever file takes them has to supply that too, and I must check that nothing is lost on the way. The shorter runner cases stay here, such as stop-on-fail with the finally steps still running.

Nearby, the emulator now reports no bias current on a lane whose laser is disabled. The report draws a gap where one step's samples end and the next begin, and it places a low limit's label under its line. Those changes shift what a full example run records and renders. That is probably part of why the end-to-end expectations should move next to the report checks rather than stay with the plan tests. I'll keep their assertions as they are unless the new home shows they need adjusting.

As for tests, the refactor should change no behaviour. Every test in this file should still pass with the shared helper. The moved end-to-end tests should still find the plan, still pass on a clean board, and still fail exactly the `ber` and `flags` steps on the faulty one. If either string replacement ever misses, the helper's own expectation should flag it rather than the tests silently running the slow plan.